The Advanced view cannot be printed today. Only the Standard and Basic views know how to fit a page inside the document's margins. Printing the Advanced statement needs the same printable area: the root's margins, trimmed by the printer's unprintable border. The same paper setup should then give the same usable region in every view.

Right now the printable area is worked out inside DrawPass::PrintArea, a private member of the Standard view's drawing pass. It converts the root's margins from millimetres to device units through HIMETRIC (times 100). Each margin is then reduced by the printer's physical offset and the part of the paper outside HorzRes and VertRes, and clamped at zero, so a margin that lies inside the unprintable border has no further effect. The new Advanced print layout needs exactly this rectangle. Copying the arithmetic would let the two views drift apart, so I'll lift it into a free function, PrintableArea(dc, root), declared in the Standard draw pass header next to LastModifiedText. PrintArea then becomes a thin call to it.

The header only needs a forward declaration of Database::CPERT. The behaviour must stay the same, including the clamping of the int64 products and the zero floors. The Advanced print pass should treat a non-positive width or height as nothing to lay out. A test should use paper with no unprintable border and check the page splits across and down. Existing Standard print tests should still pass unchanged.